Modal windows opened through the window registry can appear underneath windows that are kept on top of all others, such as the default settings window or the tour. A modal window blocks the whole program, so the user can end up stuck. Modal windows should always come up above those windows.

Today WindowRegistry::showModal looks up the window, runs exec() if it is a QDialog, and otherwise sets application modality on a plain widget and waits until it is hidden or destroyed. Neither path touches the window flags. Some windows, like the default settings and the tour, carry Qt::WindowStaysOnTopHint, so a modal window without that hint can open beneath them. Input is then blocked behind something the user cannot reach. I'll give the modal window the stay-on-top hint in showModal before either path runs. That way dialogs and plain widgets both get it, and no single window needs its own fix. I only set it when it is missing, because setWindowFlag recreates the native window and calling it needlessly is wasteful. The header comment on showModal should now say the window shows above the always-on-top windows.

Because the flag is set before showing, the hide-and-recreate side effect of setWindowFlag happens while the window is still hidden, which should be harmless. The hint is probably left on after the window closes; whether that matters for windows reused non-modally still needs a look. In the existing modalWindowThatIsNoDialog test, the check for modality runs inside the onNextModal callback, so I'll also check there that the window has WindowStaysOnTopHint while it is shown. That pins down the plain-widget path. A dialog case could be added later.